The page view, and the view-layer code around it (input handling, smooth scrolling), take the whole application state. They include the app headers and reach into its window table and command dispatcher. As a result the view layer cannot be built or tested without pulling in the entire app, and it can touch records it has no business with. The view should depend only on the records it actually works on: the book, the view mode, the settings and the navigation state. Anything further up should be reached only through what the app hands down. Drawing and caching behaviour must stay exactly as it is.

PageView today is constructed from an AppState& and keeps it as m_state. Every read goes through that reference. The paint path uses book.current.pixels, book.scrollX and book.scrollY. The cache logic uses view.stretched and view.rerenderPending. Scaling uses settings.wstretched and settings.halftone. That is the whole footprint: book, view and settings. The header only forward-declares AppState, but the source includes app/AppState.h. This makes the view depend on the app's top-level record, with its window pointers, preload worker and accelerator table. Sibling view code shows the same coupling. SmoothScroll reaches state.windows.pageView to redraw, and PageInput calls app-level commands.

The cause is simply that AppState was the easiest thing to pass. There is a global appState() accessor as well. Now I want the layering one-directional: the app sees everything, the view sees only its share. A small bundle of references, ViewRecords, holding book, view, settings and navigation, gives the view exactly what it touches and nothing more. Navigation goes in too because PageInput and SmoothScroll need it, and all of them share one type. AppState gets an inline viewRecords(state) helper that builds the bundle, so the app side stays a one-liner at construction.

One alternative would be to pass the three or four references as separate constructor parameters. That spreads across PageView, PageInput and SmoothScroll and makes every signature noisy. Another would be to keep AppState& and just trim the includes, but that leaves the dependency in place. The bundle is cheap to copy, since it is only references. Storing it by value in m_records means the members still alias the single live records, exactly as m_state did. The semantics inside PageView do not change: each m_state.x becomes m_records.x, and the rerenderPending flag, the cache checks and the scroll clamping in paintEvent all write through to the same objects as before.

The edge cases are lifetime and redraw targets. ViewRecords holds references, so the AppState fields must outlive the view. They already did with the reference, so nothing new is at risk. In SmoothScroll the timer lambda used to capture &state. Now it captures the records by value plus a QPointer to the page view widget, and it checks that pointer before update(), so a destroyed view is not touched. StopSmoothScroll and SmoothScrollRunning narrow to NavigationState. OnPageShown, which poked state.windows.pageView and the main window, has to move up into the app layer. ApplyPageShown stays in the view layer, now including only BookState, Settings and ViewState.

Beyond this file, the header swaps the AppState forward declaration for the ViewRecords include. PageInput's callers of RunAction have to go through a view-level MouseActions hook rather than the app's Commands. Settings moves to a common location so the view can include it without the app. Whoever constructs PageView and PageInput must pass viewRecords(state). The AppState header comment should say the app alone sees the records whole. The global accessor and the unused TimerResolution field go.

A test should build a PageView from a ViewRecords over locally owned BookState, ViewState, Settings and NavigationState, with no AppState at all. It should check three things. First, startCacheTimer sets rerenderPending in the caller's ViewState. Second, a resize while stretched clears the cache and sets the flag. Third, cacheUsable is false for a stale cacheKey or size. For PageInput, the existing PointerPort fake can now run against a bare ViewRecords. Tests should also check that leftButtonDown stops a running smooth scroll via the navigation record.